The solver needs to ask what one object meets at a given position in the object list partway through a motion step. Today the step runs only as a whole pass, so the solver cannot reproduce that mid-pass state faithfully. It needs a way to stop the pass before one object and then collide that object against only the objects ahead of a given index.

Right now StepMotion applies the commands, clears the sounds, exit mask and fuse flag, returns early in edit mode, and otherwise walks ObjectList. It reads the list's size at every index, because Collide is handed the list itself. The solver cannot stop that walk partway through. It also cannot limit which objects the chosen one collides with. So I'll split the clearing and the loop into private helpers, with the loop taking an end index. StepMotion keeps its current behaviour by passing SIZE_MAX. A new StepMotionBefore runs in run mode with no commands and stops just before `object`.

CollideBefore needs Collide to see only the objects before upTo. Collide reads the list it is handed, so I can't simply pass a bound. Instead I'll move everything from upTo onward out of the list, call Collide on the object, and then put those objects back. The object may sit past upTo, so I'll look it up in the moved-out part. Several edge cases need handling: edit mode, an object index past the list's end, and an upTo larger than the list, which I clamp. A test should check two things. CollideBefore with upTo set to the list's size must match a real step's collision for that object. Afterwards the list's order must be unchanged.